The helper daemon's test suite has grown overlapping cases. Several of them check what another test in the same suite or elsewhere already checks. Examples are near-duplicate rows for unsafe start-up and untrusted profiles, a separate privilege check for the info output, a long list of openvpn arguments, and a standalone install-replacement test whose user-file handling is better exercised where the install runs through the real launch check. I want the suite cut down to one clear case per behaviour so it is quicker to read, run and maintain, while every install failure is still covered.

The suite currently carries a lot of machinery for a few cases. A file-level `asNobody` list feeds both `infoNeedsNoPrivileges` and the "not root" install row. `Daemon::stop` takes a signal only so that `openvpnEndsWithTheDaemon` can send SIGKILL. The static `install` helper exists to build an environment with or without PKEXEC_UID, run the install step under `/bin/sh` and hand back a status and stderr pair. Its callers are `installReplacesTheHelperAndKeepsTheUsers` and the failures test. Each of these pieces serves one or two tests, so every test I drop also lets me drop some support code.

The install-replacement test checks several things. It checks that an old helper is overwritten, that the installed binary's mode is right, that hand-written users are kept and no user appears twice, and that the unit's ExecStart is right. The helper-check test in the other suite already runs the real install step as root into a temporary root. I am extending its `otherHelperIsReplaced` rows to seed an allowed-users file, an old helper binary and the expected final contents. With that in place, the user-keeping behaviour is pinned where it matters, on the real launch path, and the standalone test here can go. Once it goes, the failures test is the only caller of `install`, so I inline that helper.

When I inline it, I move the per-row variation into the shell script rather than into more columns. The script sets `d`, `id`, an empty `run` prefix and `export PKEXEC_UID=4242`, and it seeds the "before" helper. It then runs the row's setup and calls `exec $run helper --install --root "$PWD"`. The rows change the environment themselves. "not root" sets `run` to the setpriv invocation, "not through pkexec" unsets PKEXEC_UID, and the garbage row overwrites it. Because `$run` is unquoted, an empty value expands to nothing. The export also overrides any PKEXEC_UID the test runner inherited, which the old helper handled by removing it from the environment. The uid and nobody columns then disappear, and with them the last use of `asNobody`. The comment on `otherUid` must stop referring to it.

The crash case has to stay strict. The old helper mapped a crash to -1, and the check that the status is above zero rejected it. Now I verify that the process finishes with NormalExit before I look at the exit code. I keep the requirement that the code is not 126 or 127, that stderr contains the row's message, that the previous helper still reads "before", and that no hidden staging file remains in the install folder.

For the remaining trims, I take out the "scripts' folder writable by all" row of `refusesToStartUnsafely` because the script rows already cover the writable check. The users-file row moves into its place. From the untrusted-profile rows I drop FIFO, since the directory row already covers "not a regular file", and "writes a file", leaving "runs a script" as the one directive case. In the openvpn command-line check I stop listing the management, auth-retry and script-security arguments and keep only what this daemon decides. That is the up and down scripts from its own scripts folder and the absence of the caller's `caller.up`. `openvpnEndsWithTheDaemon` goes too, and with it the signal parameter, so `stop` always sends SIGTERM.

What must stay pinned here are the start-up refusals, the profile refusals with their exit codes, the openvpn environment and its copied config's owner and permissions, and every install failure leaving the previous helper intact. Other suites are being consolidated in the same spirit, and I should check that nothing still calls `stop` with an argument.